Describing two paired columns means several separate calls (each column, the differences, the fitted line), and each one surveys and sums the data again. I want a single call that returns all four and matches the separate calls exactly. Exact sums should also keep working when the squares of many large values exceed 127 bits.

Right now `DescribeDifferences` builds its own sums through `SumDifferences`, forming each x − y exactly in a separate pass, and `FitLine` builds pair sums through `SumPairs`. Because pair sums are exact, the difference sums follow from them: Σ(x−y) = Σx − Σy and Σ(x−y)² = Σx² − 2Σxy + Σy². So I can drop `SumDifferences` and have a `DifferenceSums` derive them from `PairSums`. A combined `DescribePairs` can then use one `SumPairs` for both columns, the differences and the line, falling back to the extended paths when no exact form exists. When the lengths differ, each column is still described, but the differences and the line stay empty.

The test should assert with exact equality, not a tolerance, that one field from each part of the combined result equals the matching single call. The previous `Limit` bound required n·limit² < 2^127. So the reworked summing probably needs a wider path. I'll pin that down with 20000 copies of 99999999999999999 at power zero. Their sum must be 1999999999999999980000, and their sum of squares must be 199999999999999996000000000000000020000, which is past 127 bits.